When a player switches auto spin off while a spin of the run is still turning, that spin's win waits for the player to take it. The win window can be caught by keys pressed to stop. The last spin of a stopped run should still take its win by itself, unless the win reaches the win-stop value. Later spins should wait for the player as usual.

Today AutoTakeDue asks only whether state_.AutoSpin is on and whether SpinWin is below WinStopValue, where a WinStopValue of 0 means no limit. StopAutoSpin clears the switch at once. So if the player stops the run during the draw, the spin that is already under way presents its win with AutoSpin off, and the window sits waiting for keys. Those may be the very keys the player was pressing to stop. The trouble is that only the live switch is checked, so nothing records whether this particular spin belonged to a run. I'll record that in StartOneSpin with a member, runSpin_, set from state_.AutoSpin there. AutoTakeDue will also pass when runSpin_ is set and step_ is not Idle. I'll keep the win-stop condition applying to both cases.

Tying runSpin_ to step_ matters. Once the spin ends and the step is Idle, only the switch decides again, so a stale runSpin_ cannot leak into queries between spins. The header comment needs updating too. A test should stop auto spin from onDraw and expect the first win to be taken by itself. It should expect the next manual spin's win not to be, and AutoTakeDue to be false between spins.